When the capture tool writes PNG stills, every still seems to stay an open unnamed file until all of them are given their names together at the end. On a system or shell with a low open-file limit, a long run of stills can probably exhaust that limit, and the run fails or leaves an incomplete set. Stills should still all appear, under their usual `frame-NNNNN.png` names and at the same moment, whatever the open-file limit is. A regression test should hold this in place.

The test helper `capture` builds a shell command from an optional `cd where && ` prefix, the `VELMORASTIK_CAPTURE` binary, `-C` with the data set directory, and the caller's arguments, then reads its output through `popen`. It has no way to change the environment the tool runs in. To test behaviour under a small descriptor limit, I give it a second optional string, `before`, that goes in front of the whole command. Existing callers pass nothing, so their commands stay exactly as they are. Using a shell `ulimit -n` this way is simpler than calling setrlimit in the test process, which would also constrain gtest and the pipe handling in the test itself.

The test asks for frames 0-29 at 10 fps as PNGs into a fresh `TempDir`, with stdout and stderr discarded, under `ulimit -n 70`. It expects exit status 0 and exactly thirty names, `frame-00000.png` through `frame-00029.png`, as the directory listing, with nothing left over such as hidden temporaries. The limit of 70 is chosen so that the tool runs out of descriptors if it holds every still open at once. How many descriptors each still really uses still needs a look in the tool, so that the test fails without the fix and is not just loose.

The fix itself belongs in the tool. Once descriptors run short, it should write the remaining stills under hidden names instead of holding them open, then rename everything in the final step so that the set still appears together. The test deliberately checks only the outcome that users see: a clean exit and the full set of correctly named files.